The stage editor's undo and redo commands (the "元に戻す" and "やり直し" toolbar buttons and their menu items) use the generic edit-menu command identifiers rather than identifiers of their own. Those generic IDs probably clash with, or get confused with, edit commands elsewhere in the program, so stage undo/redo cannot be told apart from them. The stage editor should have dedicated undo and redo commands. Its toolbar buttons, menu items and keyboard shortcuts should keep working, and their enabled state should keep following whether a step is available to undo or redo.

Right now cStageEditWnd builds its standard toolbar with the STD_UNDO and STD_REDOW bitmaps bound to ID_EDIT_UNDO and ID_EDIT_REDO. OnCommand sends those IDs, along with ID_ACC_UNDO and ID_ACC_REDO from the accelerators, to CommandUndo(false) and CommandUndo(true). UpdateUndoMenu and UpdateUndoButtons enable or grey out the menu items and buttons under those same IDs, based on g_EditSession.m_Undo.UndoDepth() and RedoDepth() being greater than zero.

The problem is that ID_EDIT_UNDO and ID_EDIT_REDO are generic edit-menu names. This window's undo works on the stage placement history, not on any text or edit control. Sharing the generic identifiers probably lets other edit commands be mistaken for stage undo, or lets stage undo be mistaken for them. I want stage-specific IDs, ID_STAGE_UNDO and ID_STAGE_REDO, used in all four places in this file. I considered filtering inside OnCommand, for example by checking where the command came from, but that only works around the shared meaning. A separate identifier makes the intent clear wherever it appears. The accelerator IDs ID_ACC_UNDO and ID_ACC_REDO stay as they are, so Ctrl+Z and Ctrl+Y still reach CommandUndo through the same case labels.

There is more to update outside this file. The new constants need definitions in the resource header. The stage editor's menu resource must also carry ID_STAGE_UNDO and ID_STAGE_REDO on its undo and redo items. If it keeps the old IDs, SetMenuItemEnabled would find no matching item, and clicking the menu entry would send a command that OnCommand no longer handles. I still need to check whether anything else in the project sends or checks ID_EDIT_UNDO or ID_EDIT_REDO and means the stage editor by it.

The stage editor tests should switch to the new IDs and keep asserting the same behaviour. With or without a stage open, undo and redo start disabled in the menu, and undo starts disabled in the toolbar. After ID_CLEAR_ALL, undo becomes enabled in both the menu and on the button while redo stays disabled. Ctrl+Z restores all three layers, leaves undo disabled and redo enabled, and Ctrl+Y clears them again. Sending ID_STAGE_UNDO as a command actually performs the undo, for example putting back items removed by ID_CLEAR_ITEMS. Together these checks cover the whole path: menu, button and accelerator.